The app only says the computer cannot be woken for the alarm once the user presses "Set Alarm", and only after its wake helper has run and answered. The user should see why waking is impossible, such as no real-time clock, a missing helper or missing right, or a remote login, up front. It should appear in the alarm window and the tray tip, so they are not caught out by a silent alarm.

Today the wake alarm learns that it cannot wake the machine only from the helper's answer, or from a failure to start it. So the application could only speak up after an alarm was armed, which is why the "tell once on Set Alarm" logic exists. Most of the reasons can be found on the spot, without running the helper. I want a static lookWhyNot that checks, in this order: whether the helper is installed, whether we sit at a local seat, whether there is an rtc device, and whether the helper carries cap_wake_alarm (unless running as root). The constructor seeds m_unavailable with its result. It returns empty under ROUSEWICK_WAKE_CLOCK=realtime so tests that run the helper on an ordinary clock still work.

Because the note now shows continuously, in a label under the alarm time and in the tray tip, tests need to know when the helper has finished with an instant. So I add m_answered beside m_sent, a settled() query, and an answered() signal. It fires when the helper answers or exits, and both counters reset together. Tests should pin down that settled() holds with no helper and that answered() fires after exit.